On a dark desktop theme, the calendar grid is kept white by its own palette code, separate from how the tree and list are kept light. The grid may not follow the disabled-state colours the others use. All three should stay white under dark desktop colours, set in one place.

Today keepLight lives in the anonymous namespace of the construction file. It sets Base and some text colours to white/black for the Active and Inactive groups, and a grey Base for Disabled. The calendar grid is built elsewhere, in createCalendar. There it turns on autofill and hand-builds its own palette: Base and Window white, Text and WindowText black. That copy sets the roles without choosing a colour group, so its disabled look probably differs from the others. The helper can't be reached from the calendar file because it is file-local.

I'll make keepLight a private static member of Ortolan, defined between closed and reopened anonymous namespaces, and declare it in the header. I'll have it call setAutoFillBackground(true) itself, so the grid keeps the fill it needs. Then createCalendar just calls keepLight on the grid. A plain free function in a shared header would also work, but it is only ever needed by the class. Turning on autofill for the tree and list should be harmless, but that still needs a check. A test should set a dark application palette, build the window, and check that the grid's Base and Window stay white.